Several Windows-only source files each carry a private copy of the same wide-to-UTF-8 conversion, and the copies have already drifted: the one in the window test program does not guard against a failed conversion, while the one in the serial device listing does. Converting Windows text to UTF-8 should behave the same way everywhere, through the project's shared platform helper, so that a fix or change to that conversion reaches every caller. The window test's checks and messages, including the Chinese caption comparison, must keep working unchanged.

The window test program defines its own utf8 function in its anonymous namespace. It asks WideCharToMultiByte for the size, allocates a std::string of that size and converts into it. It uses this for every piece of window text it compares or prints: the caption that must start with "QF7320系列光照度传感器工具软件-", control class names and texts in the failure messages, the Label4 suffix check, the Combo1 item, and the font face names printed with printf. The serial device listing has a nearly identical utf8 of its own. The difference is that it returns an empty string when the size comes back as zero or less. The test's copy skips that check and casts whatever size it gets straight into a std::size_t.

The problem is duplication rather than a single visible bug. Two of the files that talk to Win32 have each grown their own converter, and they already differ in how they handle errors. The project already has a narrowing helper in the platform layer, platform::narrow, reached through platform/files.h, which the serial port code already includes. The simplest consistent fix is to delete both local copies and call that one function. I prefer this to moving the test's utf8 into some test-only header, or to fixing the missing check in place. Either of those would leave two converters to keep in step, and the test should exercise the same conversion the application uses.

Some call sites do not pass a std::wstring. The font face names are wchar_t arrays inside LOGFONTW, and the combo item is a local wchar_t[16]. The old helper took a const std::wstring& and got an implicit conversion at those sites. I still need to confirm that platform::narrow accepts the same argument forms, whether it takes a wide string, a view or a pointer. Otherwise those sites need an explicit std::wstring. I also need to confirm that it returns a std::string, since the caption check calls starts_with, the Label4 check calls ends_with, the messages are built with operator+, and printf takes c_str(). Empty input has to come back as an empty string, because an empty window text in a failure message must not throw or garble it. I should also check what platform::narrow does on a conversion failure, so I know whether its behaviour matches the guarded copy.

The longer name pushes several check calls past the line width, so I will rewrap them without changing their conditions or message text. In the device listing, deviceProperty, registryText, instanceId and the registry port enumeration switch to the shared function. That file already includes platform/text.h and now also needs platform/files.h. I should search for any other local utf8 or similar helpers in Win32 code and fold them in the same way, and look at whether the test build links the platform library. The new include suggests it must.

Nothing in the checks themselves changes. The client size comparison against 829 by 581, the control placement in twips divided by 15, the COM12 and 14400 combo items, and the font heights keep the same conditions. Only the way wide text becomes UTF-8 for comparison and reporting is different.

As for testing, the window test itself is the test. It should still pass against the built executable, and the Chinese caption prefix check is the best sign that the shared function produces real UTF-8 and not a code-page conversion. A failing message should still show readable text for class names and control captions. For the device listing, the port names, instance ids and registry-only ports such as "COM3" should come out identical to before. If the platform layer has unit tests for narrow, they should cover an empty string and a non-ASCII string, since every Win32 caller now depends on that one function.